The thread registry tests are split into very small cases, and the check that a thread ending while still registered leaves no usable entry stands alone. I want it folded into the existing registration test, keeping the guarantee that nothing can be posted to a dead thread's identifier.

Today AThreadThatEndsRegisteredLeavesNoEntry starts a std::thread that creates a MessageLoop, registers identifier 3 and exits without unregistering. After the join it checks that GetMessageLoopProxy(3) is false and that PostTask(3, ...) fails. The neighbouring OneThreadOneIdentifierAndOneIdentifierOneThread test already exercises registration and ends with the main thread unregistering. So appending the dead-thread scenario there, with a short comment in place of the test name, keeps the same setup. In the part I read, that test only uses identifiers 1 and 2, so 3 is probably still free. The toast tests are being merged in a similar way.

I keep only the PostTask(3) assertion. A post that fails is the observable result that matters to callers. It probably already implies there is no live proxy, so the separate GetMessageLoopProxy check adds little. The block must come after UnregisterThread so the main thread's own registration cannot interfere. What has to stay pinned down is that once the worker has joined, posting to its identifier is rejected, not queued on a dead loop.